When one MDI child is maximized, the skin keeps doing paint work that nobody sees. Sibling children hidden behind it still paint their frame and client area. The MDI parent also rebuilds its frame cache on every stale mark, even though its caption has not changed. The unseen painting should be skipped. The parent's frame should still redraw correctly when its caption text or activation state changes. Hidden children should paint properly once they are exposed again.

Today FramePaintAllowed only checks showAnimating_, visibility, loading, creation, destruction and deferred paint. The body of HandlePaint gates on showAnimating_, deferPaint and IsDestroying. Nothing accounts for an MDI child being fully covered by a maximized active sibling, so it repaints frame and client for nothing. I'll add a HiddenBehindMaximizedSibling check. It returns true for an MDI child when the parent's active child is maximized, is not this form, and is visible. I call it in FramePaintAllowed and in the HandlePaint guard, so neither frame nor client gets drawn. When the sibling is restored, the window is exposed and gets a normal paint.

On the parent side, RegenerateCache should bail out while a visible maximized child is shown and the cache matches the current width and height. A cache of a different size is no valid picture of the window. It must rebuild once a captionInvalid_ flag is set, and that flag gets set in HandleSetText, HandleActivate and HandleNcActivate when activation flips. The test should check two things. The hidden child's cacheStale stays set after a forced redraw. The parent's scribbled cache survives a bare stale mark but is redrawn after a rename, a deactivate, an activate, and after restore.